The spectral meter dialog closes on Escape or the title bar's close button without asking, even when it holds downloaded spectra and typed names, so that work is lost silently. It should ask first. Also, saving before a new download should respect a cancelled or declined export.

Today MeterPage inherits QDialog::reject(), so Escape or the close button drop the table without a word. The clear button already guards with a question when rowCount() is above 1, the title row being row 0. I'll override reject() with the same guard using CloseSpectralQuestion and call QDialog::reject() only on Yes. The read-records path calls on_pushButton_exportExcel_clicked() and then downloads whatever the export did. TableExport::exportTable now takes a DeclinedRetry argument. I'll split the export into exportToWorkbook(declinedRetry). The button passes KeepTable. The pre-download save passes EmptyTable, so declining a retry still clears the rows for the download.

After that save, rows that remain probably mean the export was cancelled, so I return without downloading over them. The header needs TableExport.h for the enum. FirstPage gets the same split. Tests should pin down the No/KeepTable, No/EmptyTable and Yes-retry rows, and closing with records answered No versus Yes.